When a hot key cuts the main menu's spoken phrase, the hand-back always acts as a plain click. Shift+M should still pick the next music track, as it does once the phrase ends, instead of acting like plain "m".

Today, when decrementprogramstate finds the speech-wait state on top, or when closepass hands a hotspot back, the code restores states.handbackhotspot and forces input.clickkind to 1. The hotspot survives the hand-back, but the kind of click that triggered it is lost. So a shifted hot key such as Shift+M, which should count as the second kind of click, ends up behaving like plain "m". I will probably make sure the place that records handbackhotspot also records states.handbackkind. Its declaration and where it is set still need a look.

At both hand-back sites I will restore clickkind as 2 when handbackkind is 2 and as 1 otherwise. That way any stray or zero value still falls back to the old behaviour. The test should run the main menu phrase, starting on track 1, with the pointer resting on no button. It should pin Escape to the quit question with the track kept at 1, "m" to track 0, and Shift+M to track 2.